The probe cannot finish a connection when the server presents a certificate that cannot be verified, such as a self-signed one, so there is no way to probe those servers. Users want to name the certificate they trust on the command line with `--x509-fingerprint`, giving its SHA-256 fingerprint. A mistyped fingerprint should be rejected when the arguments are parsed, before any connection is attempted.

ParseProbeOptions already handles every option that takes a value in one branch. That branch checks `--codec`, `--password-file`, `--updates`, `--timeout` and `--out`, fetches the value through `args.ValueOf`, and then works out which field to set. The new option fits there, so a missing value gets the same error path as the other options. I want a malformed fingerprint to fail during parsing, not later during the TLS handshake, so I check it with `launch::NormalizeFingerprint`. I reuse that function from the launch code because it probably already defines which spellings of a fingerprint are accepted. Writing a separate hex check here would risk the probe and the launcher disagreeing. If the check fails, the parser returns the error "--x509-fingerprint needs a SHA-256 fingerprint: 64 hex digits". If it passes, I store the value exactly as the user typed it. Whatever consumes it still needs a look, to confirm it normalizes the value again before comparing.

ProbeOptions gets an `x509Fingerprint` string, and an empty string means no fingerprint was given. ProbeRun then connects it to the viewer's `OnCertificateCheck` through a helper that uses the same `fail` path as the other errors. The usage text also has to describe the option. Tests should pin down four things: a valid fingerprint is stored, a short or non-hex value is rejected with that exact message, a missing value is rejected, and the field stays empty by default. The private scratch-folder helper in the password-file tests can become a shared test helper so that certificate tests can use it too.